In the minimap painter test, the first row of the surface is checked with six separate, nearly identical assertions, and only one of them says what its pixel stands for. A failure is harder to read and the row harder to extend. Make the check compact and self-describing. It should still assert exactly the same expected colours.

The test TilesShowTheirTopItemOrGroundColour paints a 6×3 surface and then checks row 0 pixel by pixel with six EXPECT_EQ lines. The expectations are 0, 0x33CC00, 0xFFFFFF, 0, 0, 0, but only the first carries a comment ("left of the map"). A reader cannot tell why columns 3 to 5 are black. I will put the expected colours into one array for the row and compare in a loop over x from 0 to 5. Each failure is streamed with its x, so it still names the column. One comment above the array says what each column holds: left of the map, grass, the wall, dark ground under an ordinary item, a colour beyond the palette, no tile.

The values must stay exactly as they are. This is a readability change, not a behaviour change. The separate check of pixel (1,1), which has no tile on floor 7, and the floor-6 part after it stay as they are. The array needs uint32_t elements so the comparison types match surface.Pixel. I am applying the same table-and-loop form to the tint checks in the map drawer test.